The high-score screen tests tell which rows a frame showed, and compare the cost of showing a huge name against a 25-character one, by counting GL calls. Sprites and glyphs are about to be queued and drawn in batches, so GL calls will no longer track what was drawn. These tests need a measure that does.

Today two FrontEndModes tests read and reset RenderCallCount after each frame. WithoutAFileTheDefaultsShowAScoreAboveTheTenthEntersAndIsS… keeps a per-frame count to infer which rows the high-score mode drew. AMegabyteNameCostsNoMoreToShowThanAName25CharactersLong takes the count at frame 2 and compares the two name lengths. Both assume one drawn thing costs a roughly fixed number of GL calls. The draw queue breaks that: primitives of equal state are gathered into runs and drawn with one glMultiDrawArrays or glDrawArrays each. A frame with more rows or a longer name may then make the same number of GL calls, so both tests would lose their meaning or start failing for the wrong reason.

The counter I want is the number of sprites, glyphs, lines and points requested, which the benchmark already names primitives_per_frame. I'll switch both tests to RenderPrimitiveCount, keeping the same read-then-zero pattern with std::exchange and the plain reset. The megabyte test should still show that a clipped or truncated name requests no more primitives than a 25-character one. RenderCallCount remains for tests that check batching, such as the new Sprites test. I still need to confirm that RenderPrimitiveCount is declared alongside RenderCallCount and is incremented for every primitive kind the high-score screen uses.